When a modal sheet is open, Tab and Shift+Tab can move focus to widgets behind the scrim. Screen readers also still present those covered widgets. Keyboard and screen-reader users should stay inside the open sheet until it closes, while toasts above the host stay reachable. Tab should move through the sheet's fields in reading order.

Today ModalHost paints a scrim and catches Escape through handleKey. Nothing holds the keyboard, though. Qt's focus chain runs through the whole window, so Tab walks out of the sheet into whatever lies under it. Any focus request from behind the scrim also succeeds. The accessibility tree still lists the covered widgets too. I want the host to decide its own tab order by overriding focusNextPrevChild, cycling through a computed list of tab stops. That list runs by lines from the top, each line from the leading edge, so right-to-left layouts work. I'll use the same test Qt applies: visible, enabled, no focus proxy, and TabFocus in the policy. Qt's own chain is order-of-creation and leaks out of the sheet, so overriding is better than reordering it.

A focusChanged hook will pull focus back when something behind the scrim takes it. For readers, containers above the host get an interface that drops the children the host covers. That needs a covers() query and a list of hosts with an open sheet. Elsewhere, the sheet's scroll area should stop taking focus, and AddBlockSheet should place the initial focus only once, so restoring a minimised window doesn't reset it. Tests should pin down that Tab wraps inside the sheet, that Tab order follows RTL, that the toasts stay reachable, and that covered widgets drop out of the reader tree.